Effects and tests call the host C library's rand and srand directly, so the random sequence depends on the platform runtime. We want every effect, and the tests that reproduce their draws, to use the project's Windows-style CRT generator. Seeded runs should then match the C runtime's sequence everywhere and stay reproducible.

Right now CTextureRingEffect::Reset fills each anchor's x, y and z with the global rand() scaled by 10/32767. That assumes a 15-bit generator whose sequence matches the Windows C runtime. On a host whose rand has a different RAND_MAX or algorithm, the values leave [0, 10] and no longer match anything a test can predict. The same pattern appears in the spike balls, spin axes, GCube beats, Perlin tables, light panels, dust cuts, sky dome, particle domain and super shape. I'll switch every call to win::rand and win::srand, probably provided by "win/crt.h", rather than clamp or rescale at each site. Clamping would fix the range but not the sequence.

Every call site and every test that reseeds has to change together. A test that seeds the host srand but checks an effect drawing from win::rand would compare two unrelated streams. Order matters as well: the anchor loop draws x, y, z in turn, so the count and order of draws must stay the same. A test should seed with win::srand, record the expected draws, reseed, call Reset, and compare the anchors.